Kanji lists exported as RTF break characters outside the Basic Multilingual Plane, such as 𠮷 (U+20BB7). When LibreOffice or a similar word processor opens the file, the glyph is wider than its table box, so the line breaks in the middle of the character and two placeholder boxes appear. Such characters should show whole, in both the list head and ordinary rows.

At present `KanjiListHead` and `KanjiRow` paste the already-escaped character straight into the cell; the head cell first sets `\fs40`. A character past U+FFFF arrives as two `\u` escapes, a surrogate pair written as negative signed 16-bit values. A layout engine that finds the glyph too wide for the box can wrap between the two halves and then render each lone surrogate as a replacement box. I prefer shrinking the font for just that character over widening the cells, because the column definitions are probably shared with the other cells. I wrap it as `{\fs34 ...}` so the smaller size stays local to the group and the following `\f1` cells keep theirs.

To detect the case, I look for the first `\u-` and parse the number from the sign with `from_chars`. I treat it as a pair only if it falls between 0xD800−0x10000 and 0xDBFF−0x10000, the high-surrogate range in signed form. Ordinary kanji above U+7FFF also escape negatively, for example `\u-25129` for U+9DD7, but they sit outside that range and stay untouched. So does anything without `\u-` or anything that fails to parse, since `unit` then stays 0. The test should pin the exact `\intbl{\fs34\u-10174?\u-8265?}\f1\cell` output and keep the `\u-25129` case unchanged. Where `soffice` and `pdftotext` are installed, it should also check that the laid-out text holds U+20BB7 and no U+FFFD.